When a run has an answer file of known peptides, the only thing we learn is whether the final results contain them. When a known peptide is missing, nothing says where it was lost: a bad precursor, a mass outside the window, or a later stage. That makes misses hard to diagnose. I want a `trace` parameter. With it on and answers present, each dataset should get a per-spectrum trace file next to its results, listing the stage that lost each known peptide. The console and summary JSON should also give per-stage counts, so the losses can be tallied without digging through files.

Right now `_RunDataset` opens up to three result files: the native records, plus mzTab and TSV when asked. It checks that each one opened, then writes each batch's per-unit rows in order as the sequencer returns them. On stop, all three are discarded. Otherwise each is committed and reported. The sequencer's workers already know the title of each spectrum and the point where it drops out (BadPrecursor, OutsideWindow, and the graph stages). When the condition has `m_mapAnswers`, that is the right place to record what happened to a known peptide. The dataset loop's job is to collect those records into a file and count them.

I'll treat the trace as a fourth `CResultFile`. It opens as `prefix + ".trace.tsv"` only when `m_bTrace` is set and answers exist. It starts with a header line of title, stage and detail. Failing to open it marks the run failed and returns the same way the other opens do. Keeping it a `CResultFile` means it comes for free with the folder handling and the `Discard`/`Commit` semantics. That matters because `RemoveLeftovers(base)` will probably also clean up a stale trace from an interrupted run, though I should confirm that it matches this suffix. Per unit, I write `m_vTraceRows[i]` and bump `summary.vTrace` at `m_vTraceStage[i]`, but only when the stage is non-negative. Spectra without a known peptide carry an empty row and stage -1. Both vectors are sized only when the trace is on, so indexing them must stay behind `trace.IsOpen()`. That holds, because the file opens under exactly the same condition the sequencer uses to size them.

On stop, the trace is discarded along with the others. On a normal finish, I commit it separately rather than adding it to the existing commit loop. That loop probably records the committed file as the dataset's result (`strResultFile`) and prints it, and a diagnostic file shouldn't be taken for the result. If the commit fails, the run is still marked failed.

`summary.bTrace` is set when the file opens. `DenovoRun` then prints `TraceText()` right after the usual summary line. `Add` ORs the flag and sums the stages, and `Json` emits a trace object. Elsewhere, the condition needs the `trace` flag, the sequencer needs the row and stage vectors, and the worker needs a `CAnswerTrace`.

Tests should check four things. With trace=1 and answers, the file exists with its header and one row per spectrum that has a known peptide. The stage counts equal the number of such rows. Without answers, or with trace=0, no file appears and no trace line is printed. An interrupted run leaves no committed trace file behind.